The main window opens at an unpredictable size wherever no window manager honours a maximize request, such as a bare X server or a kiosk. Its status-bar clock also follows the machine's locale. The window should fill the screen everywhere, and the clock should show dates in the same fixed form the rest of the back office uses.

Right now start() builds the working windows and calls showMaximized(). That call is only a request to the window manager. With no window manager, nothing acts on it, and the window stays at whatever default size it had. Before showMaximized() I set the geometry to the primary screen's availableGeometry(), and I do it only if QGuiApplication::primaryScreen() returns a screen, because it can return null. Where a window manager exists, the maximize still applies on top of this, so nothing changes there. I don't swap showMaximized() for show(), because the maximized state is still what should happen when a window manager is present.

Timer1Timer writes QLocale::system()'s short format into stPanel[2]. That text changes from one machine to the next and doesn't match the dates the back office shows elsewhere. I switch it to the explicit "yyyy-MM-dd hh:mm:ss" format, which also adds seconds. Any test that checks the panel text probably needs a look, since it may expect the old locale output.